After the labels are denoised, the label-layer tracing still does most of its whole-picture bookkeeping on one core. Edge-pixel reassignment, label denoising, the per-label pixel counts and bounding boxes, and the light and dark luma histograms all run serially, and the counting takes two separate passes over the label map. On large pictures this is a noticeable serial stretch even when the caller allows many threads. These steps should use the workers the caller's thread limit permits. The results must be exactly the same for any number of workers, so that output stays reproducible.

Today `trace_label_layers` calls `reassign_edge_pixels` and `denoise_labels` without any thread budget. It then makes two full passes over `quant.labels`. The first, `count_and_box_labels`, walks the map row by row of width `w`. It skips labels at or past the palette size, and for each remaining label it bumps the count and widens x0/x1/y0/y1. The second, `level_histograms`, walks up to `w * h` pixels. For labels 0 and 1 it computes the luma of the working picture's pixel and adds it to the light or dark histogram, and it skips anything above 1. The two histograms feed `percentile` for `ctx.light_level` and `ctx.dark_level`. Every one of these passes is serial, yet `thread_limit` is already in scope here.

The counting and the histograms read the same labels in the same order, so I want them in one pass. I'll fold both into one summing routine in its own unit, `sum_labels` in `pipeline/label_sums`, which returns a structure holding the counts, the raw box edges and the two histograms. A separate `label_boxes` step turns those edges into optional boxes, with none for an empty label. The routine cuts the map into row ranges, gives each worker its own partial sums, and merges them. Every quantity merges in a way that ignores order. Counts and histogram bins add, x0/y0 take the minimum and x1/y1 the maximum. So the merged result equals the single-worker result no matter how the rows were split. I prefer this to sharing one set of arrays with atomics, which would contend badly on a few hot labels. I also prefer it to keeping two parallel passes, which would read the map twice for no gain.

The merge needs care in a few places. The serial code sets `y1 = row + 1` by plain assignment, which works only because rows arrive in rising order. Across merged ranges it has to become a maximum. Labels at or past the palette size, including `NO_LABEL`, are skipped for counts and boxes as before. For the histograms only labels 0 and 1 count, again as before. The last row may be partial when the map length is not a multiple of the width, and the range splitting must respect whole rows so that each partial knows its y. A label with no pixels keeps its sentinel edges, and `label_boxes` must report no box for it rather than an inverted one.

`reassign_edge_pixels` and `denoise_labels` get `thread_limit` passed in as well. Their bodies have to split their work the same deterministic way. That is in other units and still needs a look there, especially where a pixel's new label depends on its neighbours. `layer_order` now takes `sums.counts`, and the percentiles read `sums.light` and `sums.dark`. The old local helpers and the `LevelHistograms` struct go away, `percentile` stays, and the file includes the new header.

For tests, the new routine gets a picture large enough to split into many ranges. I fill it with random labels 0 and 1, some `NO_LABEL` and some past the palette, random channel values, and a solid block of one label whose box and count I know. On one worker I check that the block's box and count are exact and that an unused label has no box. I also check that the light and dark bins sum to the counts of labels 0 and 1. Then I run 2, 3 and 8 workers and require identical counts, boxes and histograms. The edge reassignment gets a similar test: one worker against several on rows of random solids and faded rims, with equal labels and palette, and every rim relabelled.